Every frame, the window is cleared with the list background before the root widget draws. When the root already fills the whole window with that same opaque colour, the clear is a wasted pass over every pixel. Skip it in that case, and only then.

Right now FrameLoop::paint always fills the full window rect with theme_.list_background before calling root_->draw. Take a root like MailApp that starts every draw by filling its own bounds with that same colour. There the clear is invisible work that touches every pixel.

Skipping the clear is only correct when three things hold. The root must promise it paints the list background, which I'll expose as a virtual hook on Widget that defaults to false, with MailApp opting in. The colour must be fully opaque, since a translucent fill over an uncleared target would blend with stale pixels. And the root's bounds_rect intersected with the window must equal the window, so a smaller root can't leave uncleared strips. I considered inferring coverage from bounds alone, but the fill colour matters, so an explicit opt-in is needed.

A test with a recording scene should count the fill ops for four cases: no opt-in, full cover, a root shorter than the window, and half alpha. Every case should check that the first fill still covers the window rect.